The discrete Marquardt fit and the continuous c(s) Marquardt fit each keep their own copy of the same machinery. Each normalises its start, takes the first curvature, runs the iteration loop with its end-by-small-change, rejected-trial and stall rules, and writes its parameter listing. The copies have already drifted. They write the listing through different file mechanisms, and only one of them skips the listing when there is no covariance. I want one shared behaviour, with the same ending rules and the same listing format for both fits, so that a fix to one reaches the other.

Today `RunMarquardt` carries a file-local `IterateMarquardt`. It counts minimiser runs from zero, unless `continuesCounters` is set, and calls `mlmin`. It records each new point in `trail`, treats two negligible steps in a row as the end, and hands a step shrunk by rejections to `MarquardtAfterRejectedTrials`. It stops as undetermined when `StalledSteps::Accepted` says so. Before that loop, the run fills `w.scale`, `a` and `w.fitFlags` by hand, sets `lambda` to -1 and clears `mlError`. It then calls `mlmin` for the start and builds `unit` from `w.scale` only afterwards. `MLContiFit` repeats that start almost line for line, and its own iteration code runs on from there. The duplication is the problem: every rule about when a fit has ended lives in two places.

I am moving the loop into a shared header with a rules object. The rules carry `continuesCounters`, a pointer to the trail, and an `atSmallChange` callback. For the discrete run, that callback does what the old loop did at an armed small change: it saves the best parameters when `saveBestDuringFit` is set and composes the info text. The loop returns an end kind instead of three booleans. Reached and Open both map to the old `done`. Open is the case where `MarquardtAfterRejectedTrials` found only undetermined quantities, and the list it fills is carried along as `flat`. Stalled maps to `undetermined`, and RejectedAway maps to `shrunk`.

I chose a rules object over a flag-heavy signature because the two fits differ in policy, not in mechanics. The c(s) fits probe ends and use their own simulation, while the discrete fit does neither. The long comment about why the discrete fit does not probe a rejected-away end moves next to the rules, since it explains a choice this caller makes. The start becomes two helpers as well. One fills `a` and `unit` from the simulation vector, and one takes the first curvature with an optional simulation function. The discrete run passes `nullptr` and the c(s) run passes `ContiSimplexSim`. Building `unit` before the first curvature is harmless, because it depends only on whether each start value was zero.

The listing splits into two steps. One reads the work arrays into a `MarquardtResult` in model units. The other writes a given result to a path through `platform::CheckedOutputFile`, in both fits, and reports a failure once through `FirstWriteFailure` and `ErrorBox`. The discrete run now builds its stored result with that same reader. Index printing changes to zero-based loops with `%zu` and `i + 1`, so the text stays identical. `EndContiMarquardtFit` calls the same writer. Its old guard on a missing `w.covariance` goes away, though, so I still need to confirm the covariance is always allocated at that call. It comes right after the lambda-0 `mlmin`, which probably allocates it.

Other files change with this one: the new loop header and its source file, the declarations of the two listing functions in the result header, and `MLContiFit`, whose own loop should use the shared one. I also need to check that the new start helper really sets `lambda` to -1 and clears `mlError`. If it does not, the first `mlmin` call would be left in whatever state came before.

A test should pin down the end classification on fits that reach each of the four ends, with the same `done`, `undetermined`, `shrunk` and `flat` values as before. It should check that the trail gets the start point plus each moved point, and that the minimiser-run count resets or continues according to `continuesCounters`. For the listing, it should compare the file byte for byte with the old format, check that an empty path writes nothing, and check that an unwritable path reports only once.